Several running programs can use the same solutions file, but today each process loads and saves it on its own, so one save can silently overwrite entries another process just added. Saving needs to coordinate through a lock kept beside the file, and the existing save and failure tests must still prove that the old file survives every failed write.

The solutions store now sits on a solution table and a shared-file object that takes a lock next to the solutions file when loading or saving. The lock file stays in the directory afterwards. Right now the tests here assert that after a save, or after a failed save that leaves the old file untouched, the directory holds exactly "Loesungen.txt". That no longer holds. I add one expected listing, FileAndLock, holding the file and its ".lock" companion. Both ExpectOldFileUntouched and SaveWritesEveryEntryWithCrLf then compare against it. That way the full-disk and other failure tests that reuse the helper also pin down that the lock is the only extra file and that no temporary is left behind.

The read-only directory case differs. There the lock file cannot be created, so the directory really does hold only the solutions file. I write its two checks inline, keeping the old single-name listing, instead of calling the helper. The test should still show that the old bytes remain exactly as they were and that nothing else appears. Other tests probably need updating too, because FindSolution now returns an empty view when there is no match instead of a null pointer. Those tests live elsewhere.